Importing a delimited file quietly accepts lines that carry more fields than the layout expects. It also accepts number fields longer than their width, which get cut and so altered without notice. Users should get a warning naming the record, so bad data is caught instead of imported wrong.

This header declares the message builders the import uses for its warning and information boxes. Today it has LengthErrorMessage for lines of the wrong length and FieldErrorMessage for a missing separator after a field. Nothing covers a line with too many fields, and nothing covers a numeric field whose text exceeds its width. Cutting such a field changes its value, so the import should stop and say why, not truncate it. I keep these as plain string builders beside the existing ones rather than building text inline in the import code, so the wording stays in one place and can be tested.

ExtraFieldsMessage takes the content kind, record and field count. It follows LengthErrorMessage's "record N" style. FieldTooLongMessage quotes the field name and the offending text, and it states the width. The parser still needs a look so it calls these at the right points. A test should pin the exact text, including the record number and the "more than N fields" phrasing.